Text laid out with a TextLayout today puts every glyph at a whole-pixel advance, offset and kern. At small sizes the letter spacing comes out uneven, and slowly moving text jumps a pixel at a time. Fonts should be able to ask for quarter-pixel (or half-pixel) positioning. With that option, a layout keeps the designed, unhinted advances and kerning to the 1/64 pixel, so spacing matches what HarfBuzz produces unhinted. We need a shaping test that proves a subpixel font's layout agrees with hb-shape run without hinting, fractions included.

Today the line placer turns every shaped XAdvance, XOffset and YOffset into pixels through Pixels26Dot6Rounded, so each LayoutGlyph gets a whole-pixel Position and Advance. The existing shaping tests compare against hb-shape run with FT_LOAD_FORCE_AUTOHINT. They hard-code --ft-load-flags=32 in HbShape, which fits the rounded, hinted advances the Font uses by default.

With the new SubpixelPositioning option, the placer will go through a ShapedPixels helper instead. That helper keeps the fractions when the font asks for Half or Quarter, and does what it did before when the option is None. The fractions are only meaningful if the advances come from unhinted outlines. Otherwise hinting snaps them to whole pixels before rounding ever happens. So the reference for the test has to be hb-shape with hinting turned off. I'll give HbShape a loadFlags parameter that defaults to 32, so every existing call still produces exactly the same command, and the new test passes 32 | 2, which adds FT_LOAD_NO_HINTING. I prefer that to a second helper because only the flag changes, and the options string is already an optional trailing parameter.

For the test I need a face with real kerning and fractional advances. NotoSans-Regular from fonts-noto-core should kern pairs like "AV", "Wa" and "To". Size 17 probably leaves most advances off whole pixels. The test checks several things: that the glyph indices match, that each Advance equals the hb-shape XAdvance divided by 64 exactly (float equality is fine for multiples of 1/64 at these magnitudes), and that each Position.X equals a running pen that starts at the line's X. It also requires more than half the advances to be fractional, which keeps the test from passing trivially if the layout silently rounds or the font happens to land on whole pixels. Finally, the line Width must equal the summed pen distance. That catches a width still computed from rounded advances. Checking std::floor needs <cmath>.

There are edge cases. If the Noto file is missing, the test should fail with a message pointing at scripts/setup-debian.sh rather than giving a confusing mismatch. If hb-shape is not installed, an empty result should be reported clearly. I only check X, not Y offsets. Latin text without marks has none, so YOffset fractions would need a mark-heavy script to test meaningfully.

Outside this file, the drawing side has to honour the fractions. GlyphWriter needs to pick steps per font and render images at 1/2 or 1/4 offsets, and a planning pass should put those images in the atlas before the first sprite is drawn. All that is exercised elsewhere. Here the job is only to pin down the layout arithmetic against an independent shaper.